The `callback_dump` console command writes every native callback list under its header, both to the log and to a text file beside the program. Today only the event calls and templated event calls carry names. The target-weight, on-fire and tick lists come out empty, because the effector functions are not listed. Anyone checking which native effector callbacks a script can bind gets no answer from the dump. The dump should list every registered effector callback in its own section. The tick-templated section stays empty, since tick functions take no template arguments.

Today the console's `appendRegistryNames` fills only the two event lists, from `plainFunctionRegistry` and `templateFunctionRegistry`. Every other callback list falls to the default branch, whose comment says effectors register no native calls of their own. That is no longer true. The effector definitions expose target, target-with-args, fire, fire-with-args and tick registries. Each needs its own case, and each case repeats the same loop, so I am pulling the loop into a small templated `appendNames` helper instead of copying it five more times. Tick calls have no templated form, so the default branch stays, with a comment saying why that list is empty.

The console test mirrors the old behaviour. It builds the file contents from the two event registries only. It builds the logged output by pairing the first two headers with those names and then appending the remaining headers bare. I'll replace that with one array of per-header lists in header order: the seven registries, then an empty string for the tick-templated list. Both the file contents and the logged output come from that array. The test then needs the effector header for the registry accessors.

The test should pin down three things. The file holds exactly the concatenated names with no headers. The log holds every header followed by its own list, in order. The last list is empty. I'll keep the check that ` AddAmount` appears. The array's length has to match the headers array. I should check that the header count is eight, which this ordering assumes, so the indexing stays in bounds.